The HNSW graph behind a vector index is shared by every copy of that index. A copy taken earlier can therefore find keys that another copy added after it was taken. A namespace-scoped search can likewise see keys from another namespace. Searches must return only keys that are live in the copy being searched and, when a namespace is given, only keys in that namespace. This must hold whether or not the shared graph still matches the searching copy exactly. Otherwise old snapshots and namespace filters silently return wrong memories.

Copying a VectorIndex shares the graph rather than cloning it. After `before = index`, writes through `index` land in the same graph that `before` will later search. A raw graph hit can name a key that `before` never held. A hit that is live in this copy can still belong to a different namespace. `remove` calls `hnsw_->remove(id)` and throws the result away. The copy keeps no record of whether the graph still matches it, so it has nothing to decide from about how far to trust a hit.

The graph itself cannot be the fix, because it can't hold a separate view per copy. Hits have to be checked against the searching copy's own state: its ids and the namespace of each row. In `remove` I will read `hnsw_->generation()` before the call, record whether the removal succeeded, and pass both to `note_hnsw_writes`. That way a failed or concurrent graph write marks the graph as no longer exact for this copy instead of vanishing. The graph stays an accelerator whose errors are not surfaced. The other write paths probably need the same bookkeeping, and I still need to check them. Filtering alone could leave too few results, so a search that drops foreign hits should still fill k.

The test builds 40 ids in namespace "a" and takes a copy. It then adds id 100 in "a" and id 200 in "b", both at the target vector. The current index must return 100 and 200 for k=2, and only 100 for a k=1 search in "a". The old copy must return exactly 5 hits, all with ids up to 40. I will also narrow the loop that mutates rows in the bit-identity test to the ids its lookups actually score, so the mutation is really exercised.